When the limit-depth page (限界深度) is opened from an outer-frame page whose settings have been changed but not yet stored, its output columns show the stored table's values. Those values were computed with the old stored settings, or with no settings at all, so they disagree with what 仮算出 on the same page shows.

The page should show its rows computed with its opener's current settings every time it opens. This has to work with the ones not stored yet too. The project's stored table must still hold the values computed with the stored settings until the outer-frame page stores its own.

Today there are two paths into CalcSwakuLimit. The first is the page's own ComputeLimitDepths(rows, bendingCheck, …), which hands the library the globals g_ShaftShape, g_DesignConditions and g_LateralPressures along with the page's options. The second is ComputedLimitDepthRows, which copies a model's inputs, blanks rows that cannot be served and zeroes their outputs afterwards. Only the second honours IsServableLimitRow. The dialog works around this in its own Compute, which returns FALSE if any row in use is not loaded. That Compute runs only on 仮算出 and inside StoreData. OnInitDialog never computes, so the outputs shown on open are whatever the stored rows carry.

I'll fold the two paths into one. A small LimitDepthInputs struct carries the rows and the four outer-frame options. StoredLimitDepthInputs(m) builds it from the model, and ComputeLimitDepths(m, in, rows) becomes the only caller of CalcSwakuLimit. It takes shape, conditions and lateral pressure from the model, the liner-plate and steel-section tables from the globals, and everything else from in. ComputedLimitDepthRows then just forwards with the stored inputs. The alternative was to keep the globals-based overload for the dialog, but that leaves two diverging behaviours. One is whether unservable rows are skipped. The other is whether the model's copies or the live globals are passed by pointer. rows may alias in.rows because the function copies each row into a local served array before calling the library, so the dialog can pass m_Rows for both.

In the dialog, Compute becomes void and OnInitDialog calls it, so the rows are computed with the opener's options on every open. OnTrialCalc still validates first. StoreData no longer computes, because the opener stores the rows recomputed with the stored options. Rows that are not loaded now get zero outputs instead of aborting the trial. A test should open the outer-frame page with each kind of setting changed: nothing, the bending check unticked, and a different number of beams per side. It should open the limit page twice and check that the shown cells match what the recalculation gives with those settings, each time. It should also check that the project's stored table is unchanged until the outer-frame page's OK, and that after OK it matches what was shown.